AppModel has grown too large. It holds all of the agent integration state directly: detection, hook state, errors, backups, set-up need, health records and the test-event flow. It also exposes each piece as its own QML property. I want the integrations split out into a single object that owns all of that, published to QML as one constant property. Behaviour and the diagnostics report contents must stay the same, so AppModel becomes easier to read and test.

Right now describeState fills the diagnostics report from AppModel's own members. It walks integrationStates_ for the state labels, calls integrationHealth(provider) for each Provider, and copies detections_. Once the integration state moves into its own object owned through integrations_, those members go away. So this function has to read through integrations_ instead, via integrationStates(), integrationHealth(provider) and detections(). I'm keeping the loop shape and the labels exactly as they are so the report doesn't change. The health line should still only be written when diagnosticDescription() yields a value. The file then needs to include the new Integrations header.

The bulk of the work is elsewhere. The constructor gains a setUpIntegrations step that builds a context from the options: home, the detector factory, the bundled helper, test-event timings, the clock, now, and the preference store. AppModel's Q_PROPERTYs collapse into one integrations property, and the tests call model.integrations() in place of the old accessors. A diagnostics test should check that the report's integration states, health lines and detections match what the object reports. Health tests should keep the same waiting and silent outcomes.